The RPM packages we build come out with broken %post and %postun scriptlets: the desktop refresh script is not placed in the spec as written. Both scriptlets should hold that script unchanged apart from its #! line, so the refresh actually runs on install and removal.

rpmSpec builds the spec text. It takes refreshScript(), drops its first line (the #! line) and then passes what is left through specValue before appending it under both %post and %postun. specValue is also what the shared-file entries under %files go through, so it is probably meant for single values such as paths. A multi-line shell script is not that kind of value, and running it through that helper changes the script body, so what rpm runs is not the script we wrote. The script is our own fixed text, not user input, so it needs no treatment beyond losing the #! line.

The fix is to append the stripped script as it is, under both headers. I am keeping the substr after the first newline, because rpm runs scriptlets with /bin/sh, and I will add a comment saying so. The file entries keep using specValue. A test should check that the text following %post and %postun matches refreshScript() without its first line, character for character, and that the #! line does not appear.